The host-side test harness can only load the library the POSIX way, with dlopen, dlsym and dlerror, and the tests reach past it to the raw handle. So the tests that act as a real capture application cannot build or run against capmux.dll on Windows. We want these tests to load the module the way a Windows application does, from its own program folder. They should call the same exports, including the deliberately careless calls with a null class or interface. The Linux behaviour must stay as it is, so that both builds check the same binary contract.

Today the Module class in this header opens CAPMUX_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up DllGetClassObject and CaptureFixMP4File with dlsym, closes with dlclose, and hands its raw handle out through handle(). The test files depend on that handle directly. The negative-argument cases call dlsym on it again to get DllGetClassObject. The hiding test does a second dlopen with RTLD_NOLOAD and dlsyms the mangled names, and the failure messages print dlerror(). None of this builds on Windows, and the header includes dlfcn.h unconditionally.

My plan is to keep every platform call inside Module. Loading moves into a private static Load(). Symbol(name) wraps dlsym or GetProcAddress. LoadError() returns dlerror's text, or on Windows the LoadLibraryW error code from GetLastError. GetClassObject(clsid, iid, out) forwards to the stored entry point. Once these exist, handle() can go away. The callers shrink to env.module.GetClassObject(...), module.Symbol(hidden) and Module::LoadError(). The hiding test no longer needs its second open, because Symbol asks the already loaded module. I prefer this to scattering #ifdefs through every test that currently copies the dlsym pattern, since the header is already the one place that plays "host".

The entry point's type is the awkward part. On Windows the system declares DllGetClassObject with references (REFCLSID, REFIID). The tests deliberately pass nullptr for the class and the interface to mimic a careless C host. So I need a pointer-form type, ClassObjectEntry, defined as HRESULT(STDAPICALLTYPE*)(const GUID*, const GUID*, void**) on Windows and as the existing DllGetClassObjectFn elsewhere. A reference is a pointer underneath in the ABI, so calling the export through that type with a null argument reaches the module's own null check. The second constructor, used by the linked-in module for child processes, still takes DllGetClassObjectFn. It reinterpret_casts that pointer to the stored type, which is a no-op on Linux.

Where the DLL comes from matters on Windows. LoadLibraryW with a bare name would walk the search path and might pick up some other capmux.dll. I build the path instead from GetModuleFileNameW(nullptr, ...), keep everything up to the last backslash or slash, and append the library name. Edge cases: GetModuleFileNameW returns 0 on failure, or a count equal to the buffer size when it truncates. In both cases I return null, so loaded() is false and the test reports LoadError(). The name is widened byte by byte from CAPMUX_LIBRARY_PATH, which is fine for the plain ASCII file name the build probably passes on Windows. That is worth confirming in the build files, which must also define it as just the DLL's name rather than a full path.

The destructor must use FreeLibrary on the HMODULE, or dlclose, and only when a handle exists. It returns early for the linked-in instance, whose handle_ is null. Load() and the loading constructor both stay behind CAPMUX_LIBRARY_PATH as before.

The tests that should pin this down are the existing ones. The three DllGetClassObject null cases must still return CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE and E_POINTER through the new GetClassObject. The hiding test must still find none of the internal symbols. Recording and repair must load through the default constructor on both platforms. The tests' other files need matching Windows work, such as wide paths through PathFromUtf8 and the UTF-16 range of kNotText, but that lives outside this header.